The test HTTP proxy only tunnels CONNECT requests and answers every other request with 502. That means no test can check that a plain HTTP request, such as the notification wake connection, goes through the configured proxy. The proxy should be able, when asked, to pass non-CONNECT requests on to its tunnel port with the request head unchanged, while still recording that head.

Right now serve() records each request head. It opens an upstream connection to tunnelPort_ only when the request is a CONNECT and the port is set, and anything else gets a 502 with Connection: close. The wake path now uses the HTTP client's network settings. Its proxied requests are probably plain HTTP rather than CONNECT, so the fake proxy refuses them and a test cannot reach the fake wake server behind it. I plan a second constructor argument, defaulting to false, so existing tests that expect a 502 for non-CONNECT requests keep passing. When it is set, a non-CONNECT request also connects to tunnelPort_. I register that upstream fd in openFds_ under mu_ so shutdown closes it, write the already-read head to the upstream unchanged, and splice only if that write succeeds. No 200 reply goes back to the client, because the upstream answers for itself. If tunnelPort_ is 0 or the connect fails, the request still gets the 502.

A test should check three things: a forwarded GET reaches the upstream with its exact head, the head is still recorded, and without the flag the 502 is unchanged. The header comment in the proxy's header file also needs to describe the new mode.